To reopen a plan from the wizard's start page, the user always has to browse through a file dialog, even for plans opened just recently. The page should list the recent plans, newest first, so one can be picked and opened straight away. A plan file that is gone or unreadable is reported, and the user stays on the page.

Today the start page (the header with lblWiz0Comment, the new-or-old radio pair, cmdWiz0Next) only reaches an existing plan through openPlanFile, which goes through the file dialog. There is already a recent-plans store, RecentPlans, which the test fills with RecentPlans::add. So I show that store on the page as a QListWidget, lstWiz0Recent, with a label, lblWiz0Recent. Each item keeps its path in its item data, because the text starts with the file name and has more after it. I split the read-and-leave step out of openPlanFile into openPath(path), so the dialog route and the list route report failures the same way. showRecent refills the list newest first and hides the label and list when there is nothing to show.

Edge cases: picking an item should check optWiz0NewOrOld_1, so that Next opens it. A path that no longer exists gets a message, drops off the list, and keeps the page open. The test pins down the order, the count dropping from 2 to 1, a good pick loading without a file dialog, and only one dialog call overall.